Some lines in the type library unregistration code run past the project's column limit, so running the formatter over the file produces unrelated churn. Bring it in line with the formatter's output, without changing behaviour, so later real edits stay easy to review.

UnregisterModuleTypeLibrary loads the module's own type library and reads its attributes. It picks UnRegisterTypeLibForUser through ChooseFunction, with UnRegisterTypeLib as the fallback. It then calls the chosen function with the GUID, major and minor version, lcid and syskind, releases the attributes and returns the result. The logic is fine. The problem is that the assignment of unregisterLibrary and the argument list of the call are laid out for a wider line than the formatter now allows. The formatter wraps them differently.

I only re-wrap these statements the way the formatter wants: the initializer goes on its own line, and the arguments are rebalanced. Names, argument order and the release-before-return sequence stay exactly as they are. I don't restructure anything by hand, because that would fight the tool on the next run. The same reformatting probably needs to go through the other sources too, such as stray blank lines and over-long calls in the tests. No new test is needed. The existing build and registration tests should pass unchanged, and a fresh formatter run should leave the file untouched.